When the Linux bootstrapper cannot turn the output path into a filesystem path, the error it logs carries a last-error message that has nothing to do with the failure, and it does not name the path. The log should say which path could not be used.

In FLinuxBootstrapper::TryCopyBootstrapperApp, a failed TryToFileSystemPath and a failed ::chmod share one branch, and that branch calls FLinuxPlatform::LogErrorWithLastErrorMessage. That fits chmod, which sets errno. A failed path conversion probably leaves no relevant error behind, so whatever last error the log appends is likely stale or empty and points the reader at the wrong cause.

I am splitting the branch in two. The conversion failure gets its own Log call at ELogLevel::Error under Category, with the same "Failed to make the Bootstrapper executable runnable" wording and the OutputPath quoted in it, and it returns false. The chmod failure keeps LogErrorWithLastErrorMessage, because there the system error is what explains it. Both paths still return false, so callers see no change. A test should check that an unconvertible OutputPath returns false and logs exactly that message with the path. It should also check that a chmod failure still reports the last-error text.